The test fixtures for the exercise windows each repeat the same printer groundwork. That groundwork is a recording printer installed in SetUp, A4 paper with ten-millimetre margins, and a TearDown that clears the page-setup and printer-test hooks and restores the printers. The meridian-latitude/pole-star fixture is one copy among several. I'd like that shared ground to live in one place so each fixture keeps only what is its own. When the setup has to change, it should then change once and not drift between test files.

Right now FenetresEssai derives from essai_exercice::ExerciceEssai. Its SetUp installs its own shared ImprimanteEnregistreuse and sets PapierA4MargesDixMillimetres(d). Its TearDown undoes the page-setup and printer-test hooks with InstalleMiseEnPage(nullptr) and InstalleTestImprimante(nullptr), then calls RetablitImprimantes. FenetresRoute and FenetreEtoile repeat nearly the same lines, with small extras: the star fixture also resets the test page and the system clock. The common exercise header is gaining a FenetresExerciceEssai base that owns the printer member and this SetUp/TearDown pair. So this fixture can derive from it and drop its own overrides and its `imprimante` member.

The one thing to check is that the print helper in this fixture keeps compiling. It resets imprimante->bordBas and travauxAvantPanne, so `imprimante` has to be reachable from the base, probably as a protected member. With no SetUp or TearDown overrides left here, the base's versions run unchanged. Fixtures that still need extra cleanup, like the route one, call FenetresExerciceEssai::TearDown() first and then delete their windows. The header comment should now credit the recording printer and A4 paper to the exercise windows' ground, not to the Sun's tests. No new test is needed. The existing meridian and pole-star print tests should still pass, and they pin down that both the overflow abandonment and the printer-failure abandonment still reach the same printer object.